The read-ahead tests also pin a second promise: a session answered a moment ago is reused without checking its socket, and if the host has closed it meanwhile, the request silently goes again on a new connection. That promise is not about read-ahead. The file should cover only how a session reads what has arrived and what it keeps for the next frame. Its opening summary and its tests should say nothing more than that.

The file opens with a comment describing two behaviours. The first is read-ahead: frames that arrive together are taken whole and in turn, and unasked bytes make an open session stale. The second is the unseen resend after a host closes a freshly answered session. The last test, AHostThatClosesRightAfterItsAnswerIsCalledAgainUnseen, exercises only that second claim. Its host thread accepts twice and closes each connection after one echo. The client then sends ids 1 and 2 through one CKelNetwork and expects both to succeed with matching ids. Nothing in it looks at what lies past a frame, so it tests reconnection, not read-ahead. It also depends on when the host's close lands relative to the client's next request, which is probably fragile.

I am dropping that test and the sentence of the summary that describes the reuse-and-resend behaviour, so the summary matches what remains. The stale-session test just above stays as it is. It still checks that a session heard a moment ago reports connectionStale(1000) when an unasked frame came with the answer, and then Reset is called. I still need to check whether the quiet resend is meant to stay a guarantee. If it is, it needs a test in a suite about connection reuse. If it is not, nothing else should describe it. No production code changes for this file. Only its scope narrows to what its name says.